When the main window is minimised, the reading pane keeps its web browser alive and still loads pages for feeds that get selected, because on some window systems its widgets still count as visible. It should behave as if hidden. It should release the browser after the delay and load nothing. On restore, it should bring the browser back with the currently selected feed's page.

Today TReadingPane relies on showEvent and hideEvent. showEvent sets FOnScreen, stops FReleaseTimer and, once the window has appeared, opens the remembered page. hideEvent presumably starts the release timer. Minimising does not reliably send hide and show to child widgets, and isVisible() stays true, so the browser is never released. The declared OnScreen() says "shown and not minimised", but nothing reacts when that state changes. I'll install an event filter on window() from showEvent and watch for QEvent::WindowStateChange while the pane is visible. On restore it sets FOnScreen and runs the same path as showEvent. On minimise, if FBrowser exists, it starts FReleaseTimer. I'll move the shared body of showEvent into a new CameOnScreen() so both paths stay identical. Installing the filter again on each show does no harm, because Qt does not add a duplicate filter.

The test sets a zero release delay and shows a feed, then minimises. It waits for ExistingBrowser() to become null. It selects a second feed and checks that no browser is created while still minimised. It then restores the window and expects a browser at the second feed's path.